When a job copies audio, each audio stream is extracted with ffmpeg only after the frame pass has finished, one stream at a time. The job therefore takes longer than it needs to, because the audio work could overlap with the video work. The extraction should be able to start while the frame pass is still running. The audio pass should then reuse those results rather than run them again. Abort, the busy check and shutdown must still stop or wait for that extraction.

Right now ExtractAudio loops over the streams. For each one it asks for the codec and the target extension, builds the ffmpeg arguments inline and calls m_pFFmpeg->Run synchronously. Nothing starts before ConvertVideo reaches the audio pass. I want to pull the per-stream argument building into a helper so the same argument lists can be queued early. A separate runner owned by CMovieHandling can work through that queue, one run after another, beside the frame pass. When ExtractAudio reaches a stream, it calls Take with the same arguments. If that run was queued, it waits for it and gets its result. If not, it runs ffmpeg itself as before. Keying on the argument list keeps the two paths from drifting apart. I am not reusing m_pFFmpeg because the frame pass is probably using it at the same time.

In this file the runner is only plumbing, but it matters. The constructor creates it. The destructor kills its process and deletes it. IsRunning has to report it as busy, and OnAbort must kill it when m_bAbort is set. In ProcessJob, a guard arms the runner only when m_bCopyAudio and audio are both true, and disarms it even if a pass throws. That way work files are not cleaned up while an extraction is still writing to them. Tests should pin down a few things: runs happen in order, each run reports its own result, nothing starts unless the runner is armed, and it starts only once per arming.